The simulated device rebuilds its four-digit ID text, its short address and the expected text of every entry request each time a request comes in. On a farm with many devices this is repeated work on every exchange. Each device should work these values out once and reuse them, with the same answers as now.

Right now deviceIdText() formats options_.id as a number right-justified to four digits with '0'. shortAddress() calls it again and prefixes 'A' to the last two digits. isEntryRequest() loops over kind_.entries and, on every request, calls entryText(entry) for each entry whose frame matches the request's, until one matches. None of these inputs change after construction, since options_ and kind_ are fixed then. So I store idText_ and shortAddress_ as members, built in the initializer list, and turn the two getters into inline returns. I also fill entryTexts_ in the constructor body, one text per entry, in the same order as kind_.entries. isEntryRequest then indexes both lists in parallel.

Order matters here. idText_ and shortAddress_ have to be declared after options_ and kind_, and shortAddress_ after idText_, because members are initialized in declaration order. entryText() probably reads those members, so the loop that fills entryTexts_ stays in the constructor body, after everything is initialized. Tests should check that the ID, the short address and entry-request recognition give the same results as before, including IDs shorter than four digits.